The closing-brace comments on namespaces in this test helper source put one space before the `//`. The project's formatter style expects two spaces there. The file should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise.

Four namespace closings in this file use a single space before the comment. Three close anonymous namespaces and carry `} // namespace`: one after Base36, one after MacOf, and one after SetTimeouts. The fourth closes `lagforge::test` at the end of the file. The configured clang-format style probably sets SpacesBeforeTrailingComments to 2, so a format check would flag all four. I only change the spacing to two. No code or behaviour changes, and the comment text stays as it is. I don't want to run a blanket reformat over the whole file, because that could reflow other lines and bury this small fix in churn.

Other test helper files probably have the same single-space pattern. They still need a look, or a run of the formatter, to stay consistent. There is nothing to test functionally. The useful check is that the file compiles unchanged and that the formatter reports no remaining differences for it.